The popup menu's pictures still come through the Windows common-controls image list, so the resident program loads comctl32.dll, which costs about 2 MB as soon as it loads. The aim is for the program to run without that library at all. The menu still needs its 16×16 pictures: a bitmap strip cut into cells, each drawn with its magenta pixels showing the background through. Drawing must be pixel-exact. Bad indexes and missing resources must do nothing, and the list must not leak GDI objects, since the program stays resident.

The application constructor no longer calls InitCommonControlsEx for the up-down, progress and standard classes. The spin edit's arrows and the progress bar are being moved off comctl32, and a layout test will require that comctl32.dll is never loaded. The popup's pictures are probably still held by the common-controls image list, and I need to check that. If they are, that one use would load the library again by itself. So the menu needs an image list of our own, built from plain GDI. It lets the margin menu keep its picture indexes and drop the dependency.

I want the interface to stay small. It is constructed with an owner and a cell size of 16 by 16. AddStrip takes an instance and a resource name, cuts the bitmap into cells and reports whether it succeeded. Count gives the number of cells. Draw(dc, x, y, index) paints one cell. Magenta is the transparent key, matching how the strip is authored. I could use TransparentBlt, but that pulls in msimg32, another DLL, which works against the goal. Building a monochrome mask from the magenta pixels once, at load time, and drawing with AND/OR raster ops uses only gdi32. It also gives exact pixels, with no blending.

The edge cases follow from how the menu calls the list. An index of -1 means "no picture", so negatives, Count itself and anything larger must draw nothing rather than read past the strip. A missing resource returns false and leaves Count unchanged. A second strip appends its cells after the first, so both the colour bitmap and the mask have to grow or be kept per strip. The list lives as long as the program, so every bitmap, mask and memory DC it creates must be freed when it is destroyed, and Draw must restore whatever it selects.

The first test loads POPUP_IMAGES, expects six cells, and reads the strip back into a 96 by 16 DIB as the reference. It draws each cell at (2, 3) onto red. Every pixel must equal the source, except magenta, which must come out red. A pixel outside the cell must stay red, which shows the draw stays inside its 16 by 16 area. The test also counts the magenta pixels it met and requires at least one, so it cannot pass trivially on a strip with no background.

The second test covers the failure paths. A missing strip returns false and leaves the count at 0. Two loads give 12 cells. Drawing at -1, 12 and 1000 leaves a white bitmap untouched. Around the whole scope, gdi::LiveObjects must return to its starting value. The test file needs the new header included.